The slam test suites are named inconsistently. Plain tests use names like SlamMapSliceWholeMap and SlamKeyPointWorldPosition, but the fixture suites are called SliceBuilderFixture, SliceExtractFixture, SliceWriteBackFixture and AprilTagFileTest. A filter on the Slam prefix therefore misses them, and the reports read unevenly. Also, the death check for a key point observation without key points sits at the end of an ordinary test and reuses that test's state. It should be its own death test, named the way gtest expects, so that gtest can schedule it properly and a failure points straight at it.

This test file has two kinds of suites. The free TEST suites already carry a Slam prefix: SlamMapSliceWholeMap and SlamKeyPointWorldPosition. The fixture classes do not. They are SliceBuilderFixture, SliceExtractFixture and SliceWriteBackFixture, and the AprilTag file's tests use AprilTagFileTest. Anyone selecting slam tests by suite name with a filter like Slam* silently skips every fixture-based test. I want every suite in these files to start with Slam and to describe its subject without the redundant Fixture or Test suffix. That gives SlamSliceBuilder, SlamSliceExtract, SlamSliceWriteBack and SlamAprilTagFile.

The rename is mechanical, but I have to be thorough. With TEST_F, the suite name is the fixture class name, so every TEST_F line must change along with each class declaration. A missed one fails to compile rather than silently splitting the suite, which makes this safe to do by hand. The comments above each fixture describe the setup, not the name, so they stay as they are. The test bodies stay identical too. I also still need to check whether anything outside these files names the old suites, such as CI filters or a build script listing test names. That probably needs a look before I call it done.

The second issue is in SlamKeyPointWorldPosition.BearingTimesDepth. It first checks that worldPosition returns false and leaves the output untouched. Then it sets depth to 1, clears keyPoints and expects a death with "Murvex ERROR: x:17". That mixes a normal assertion test with a death assertion. gtest's convention is to put death tests in suites whose names end in DeathTest, so they run before other tests. That lowers the risk of forking after threads have started. A separate case also reports a death failure on its own, instead of inside the bearing test.

So I'll end BearingTimesDepth after the EXPECT_FALSE and output checks, and add SlamKeyPointWorldPositionDeathTest.ObservationWithoutKeyPoints. It builds its own state: a fresh Map from Map::create(), a default KeyPointObservation with depth set to 1, and a local Eigen::Vector3d for the output. It calls worldPosition with a default slam::Pose instead of translated(1), because the pose has no bearing on a missing-key-point abort. I keep depth at 1 so that the depth-based early return, which I believe produced the earlier false result, does not trigger, and the call reaches the key point access. I'm relying on a default KeyPointObservation having an empty keyPoints container. I should confirm that, since the old code cleared it explicitly and an explicit clear would make the intent obvious. The output vector is left uninitialised, which is fine because the process is expected to die before anything reads it.

There are edge cases to watch in the death test. The expected message stays exactly "Murvex ERROR: x:17". If the abort path depends on some map content the old test had set up, such as a camera, the fresh map might change where it fails. I'll check that the assertion triggers before any map lookup, or else add the minimum the call needs.

As for what the tests should pin down: the renamed suites keep exactly the same assertions, so their behaviour is unchanged. The bearing test still proves that a rejected observation returns false and leaves the output at its previous value. The new death test proves that an observation with positive depth and no key points aborts with the Murvex error message, independently of any other test's state.